The GPX and KML exports carry the track, the waypoints and the metadata. They do not carry the scored path of the flight, so a pilot who wants the scored turnpoints in another tool has to rebuild them there by hand. When the export is asked for it, the scoring result should be written alongside the track. In GPX it should be a named route through the scored points, each with its name and, where known, its time. In KML it should be placemarks plus a line through them.

SchreibeGpx writes the metadata and then the waypoints through Wegpunkte. After that it opens the trk element and writes the track points. Nothing in it knows about a scoring result. ExportWahl now gets an optional shared pointer to a Wertung, and the command line fills it when --wertung is given. So this writer only needs to act when wahl.wertung is set, and otherwise leave the output as it is.

GPX orders its children as waypoints, then routes, then tracks. That rules out writing the scored path after the trk element. I put it as one rte between Wegpunkte and the trk start. It is named with WertungsTitel. Each scored point becomes an rtept named after its station, which makes a route the natural fit for a handful of named turnpoints. I take the station list from WertungsStationen, the same helper the KML writer uses, so the two formats agree on which points and names they show.

There are edge cases. If the flight was not scored, the station list is empty, and then I write no empty rte at all. A station whose coordinates fail LageAus is skipped instead of being written with bad values. A time goes in only when the station's index lies inside zeiten, so a stale index cannot read past the end. A test should check three things: the rte comes before trk, it is absent without a scoring result or with an empty one, and the rtept count, names and times match the stations.